When the search-method parameter field on the ficha form has an exit handler attached, leaving the field should let the field finish its own leave and then run the handler exactly once. Today that path forwards the leave event back to the field while the form's own hook is still handling it, which probably sends it straight back into that hook. Separately, the form exposes its search runner as a public member that tests reach into. Tests should only be able to ask whether a search is still reading rows and to make each read step small.

In CriarConsulta the form hangs a GanchoEventos on EdtParametro. Key presses go to EdtParametroKeyPress. When saidaDoCampo(event) says the field is being left and EdtParametroExit is set, the hook first does QCoreApplication::sendEvent(obj, event) so the field finishes its own leave, then runs the handler through protegido and returns true. The trouble is that sendEvent to obj probably passes through the same hook again, since it watches that object. The second pass sees the same leave event with the handler still set and forwards it again. That gives unbounded re-entry instead of one forward followed by one handler call.

The simplest fix is a re-entry flag held by the lambda. It is set around the sendEvent call, and while it is set the exit branch is skipped. The inner pass then falls through to the normal handling and the field really processes its leave. The flag has to outlive each call and be shared by the copies of the lambda, so I keep it in a std::make_shared<bool> captured by value rather than in a form member. It belongs to this one hook and nothing else needs to see it. I also want the flag cleared right after sendEvent returns, before the handler runs. If the handler puts focus back and a later leave arrives, it must be handled again.

The second part is about what the form exposes. Consulta, a raw ConsultaProcessos pointer, is public today. The benchmark calls f.Consulta->EmAndamento() and connects to its Concluida signal. I am moving it into the private section as m_consulta. In its place the form offers a read-only "is a search still reading rows" query and a setter for how much one part reads, in rows and milliseconds. Both must cope with no runner at all, which happens when CriarConsulta returns early because DtmDados is missing. The query then answers false and the setter does nothing. BtnConsultar2Click and the protection setup switch to the private name.

Callers have to follow. The benchmark can no longer connect to Concluida, so it turns the event loop with processEvents while the search is in progress. It also collects every gap between turns rather than only the largest. Query::fetchMore currently checks the clock only every 16 rows, which lets a slow scan overrun its time budget. It should check at every row so a small millisecond limit really yields many parts. Anything else that touched the public Consulta member still needs a look.

A test should pin down that one exit from EdtParametro with a handler attached calls the handler exactly once, with no recursion. It should check that the field still receives its own leave, and that a second exit after the handler refocuses the field calls the handler again. It should also check that the in-progress query is false without DtmDados and after a search finishes. Finally, it should confirm that setting a tiny part size makes a search read its rows over several turns of the event loop.